Receive buffers on TCP sockets size themselves poorly. A stream read asks for a fixed small room, jumps straight to a whole chunk after one read that fills its room, and drops back to the small room after the next short read. Mixed traffic therefore makes the buffer swing between the two extremes, and a connection of very short packets still reserves more room than it needs. Reads should instead follow what the connection has actually been delivering: grow steadily during a burst, shrink back when packets stay short, and remain bounded by the chunk size.

Right now `RecvToBuffer` caps a TCP read's room at `kSmallReadRoom` (16 KiB) unless `lastReadFilled_` is set. If it is set, the room is whatever `wanted` allows, up to a chunk. `lastReadFilled_` is then recomputed from whether `received == wanted`. So the state is a single bit. One full read opens the full chunk, and one partial read shuts it again. A steady stream of medium reads flips back and forth, and a stream of tiny packets still asks for 16 KiB each time.

I will replace the bit with a size, `readRoom_`, kept on the socket. It starts at a new floor `kMinReadRoom` (2 KiB), and the room is always capped by it for TCP. A read that takes all of `wanted` doubles `readRoom_`, capped at `chunkSize_`. A read that takes less than a quarter of `readRoom_` halves it, never below the floor. Reads in between leave it alone, and that band gives hysteresis so the size does not oscillate. Note that `wanted` is also limited by `receiveBufferLimit_` and by `tail.size()`, and the tail can be longer than the room asked for. So "filled" still means filled relative to `wanted`, as it does today. The class member changes from the bool to the size and the constant. Datagram sockets are unaffected because the room cap is guarded by `sckTCPProtocol`.

One edge case still needs a look: if `chunkSize_` can be set below 2 KiB, doubling could push `readRoom_` under the floor. Tests should pin down four things: the first read is capped at 2 KiB; repeated full reads double the room up to `chunkSize_` and no further; a read under a quarter of the room halves it down to the floor; and a read between a quarter and full keeps it unchanged.